A host that plays back automation of the equaliser's curve points, without the editor's own rebuild trigger, should be heard in the output. Today there is no test for this, and the shared test signal helpers cannot measure how much energy a frequency band carries. A test needs to compare two renders of the same noise and check that a boost near 1 kHz actually appears.

The shared test helpers can build signals, such as a sine of a given length, frequency and amplitude, but nothing can analyse a render. The new host test renders noise, automates a third curve point at 1 kHz that sits 0.25 above the centre line, and renders again. To check that the boost is heard, it needs the power in roughly 900–1100 Hz over a stretch of samples, and then the ratio of after to before. A plain DFT evaluated every 5 Hz between lowHz and highHz over samples[from, to) is enough. The band is narrow, speed does not matter in a test, and this adds no FFT dependency. I apply a Hann window so leakage from energy outside the band stays small, and I return the mean of re²+im² over the probed frequencies. Absolute scale cancels in the ratio.

The caller must pass lowHz ≤ highHz, or the count is zero and the mean divides by zero. The frequency loop steps in floating point, so whether highHz itself is included depends on rounding. That is harmless for an average. The test should pin the power ratio to the curve gain squared, within a tolerance (15% of it in the new test). I also wrap the over-long line in sine.